Opening and saving large XML spreadsheet workbooks is slow and uses far more memory than it should. Every element, attribute and text node in the parsed tree carries more overhead than it needs. Attribute values are copied more than once on their way in. An integer attribute keeps a second buffer just to hold its printed form. Big sheets should load and save noticeably faster and lighter. Everything that is observable must stay as it is: the tree's structure, the attribute text returned (including the "Sheet 1" default), the integer formatting, and the lookups by name and by path.

Right now every attribute and child is held as a std::unique_ptr in a std::vector, and the accessors call .get() to hand out raw pointers. COXAttribute has its own COXQuickString m_string, but for integers GetText formats into a separate std::string m_printed. That means every attribute object pays for a std::string it usually never uses. SetText only takes a const char*, so the parser builds a std::string value, runs DecodeEntities on it, and then copies the result again through .c_str().

For a workbook with many cells these costs add up per node. My plan is to drop m_printed and let the integer branch of GetText write its printed form into m_string. That buffer is otherwise unused while m_word is kInteger, and GetText reformats from m_integer on every call, so an old string value left in m_string cannot leak out. I'm adding a SetText(std::string) overload that moves the text into m_string, so the parser can hand over its decoded value without another copy. I'm also moving m_type after m_parent in COXParserObject, which probably lets the two ints pack together and saves padding.

For the containers I'm switching m_children and m_attributes to COXOwnedList instead of keeping vectors of unique_ptr. I'm assuming its back() and operator[] yield raw pointers, and that it still owns and frees what is pushed into it; I still need to check both, along with Clear(). AddChild, AddAttribute, GetChild, GetAttribute, FindAttributeByName and FindElementByPath then return elements directly. The range-for loops become index loops, which is probably the safest form if the list offers no iterators. CountChildren and CountAttributes still bound the index checks, so out-of-range and negative indices still give nullptr.

Tests should pin down a few things. GetText on an integer attribute should return the "%d" form, including negatives, and calling SetText afterward should restore string behaviour. An empty string attribute should still come back as "Sheet 1". A moved-in value containing entities should arrive decoded. Lookup by name should still honour caseSensitive, path lookup should still find nested elements, and destroying a tree should free every node with no leaks.